The PIM page forms (notes, calendars, contacts, call history, playlists) still depend on the old shell/base headers. They also reach the device tree node types as nested members of ItemModelMain. A page that only needs to cast a tree node to an iOS, Android or local-database node should not have to pull in the main item model. The forms should use the new gui and ui/pagebase header layout and name these node types directly.

Today NotesMainForm includes AppStyle, MessageBoxes, MyTreeView, ProgressForm and Prompts from shell/base, and LocalDbSelForm and TransferTargets from shell/pagebase. It includes ItemModelMain only so that transferToIOS can static_cast the result of transfertargets::choose to ItemModelMain::_IOSDeviceItemNode. The cast needs nothing but the node type, yet it ties this page to the whole main model.

I'm switching the generic widgets to gui/ and the page helpers to ui/pagebase/. I'm replacing the ItemModelMain include with ui/pagebase/DeviceTreeNodes.h and casting to _IOSDeviceItemNode directly. I could keep the nested names by including the old header, but the point is to decouple. The same edit goes into the calendar, contacts, call history and playlist forms, including their _AndroidDeviceItemNode and _LocalDbItemNode casts. Any other users of the nested names probably need the same treatment; I still need to grep for them. Behaviour should not change: the casts stay tied to the NodeIOSDevice and NodeAndroidDevice filters passed to choose. The check is a clean build, plus a transfer to a device that still picks the right node and returns early when nothing is chosen.